The engine ignores three parts of UCI that players and GUIs rely on. "go mate N" searches for the full time instead of stopping once a short enough mate is found. "go ponder" is not handled properly: the clock counts against us while we ponder, and after a ponderhit we do not stop promptly. There is also no way to play at reduced strength. The wanted outcome is that all three work as GUIs expect: a mate search ends as soon as a mate within N moves is found, pondering time counts as thinking already done, and a weaker setting plays plausible but imperfect moves that vary from game to game.

Today `limits_reached` stops on the hard clock whenever `hard_limit_ms_` is set and elapsed time passes it. The soft check at the end of each iteration stops once elapsed time reaches `SOFT_STOP_FRACTION` of the scaled soft limit. Neither check knows whether we are pondering, so a ponder search runs out its own clock before the opponent has moved. Nothing in the iteration loop looks at a mate target. The root choice is always `root_moves_[0]` from the deepest finished iteration.

For pondering I read a shared atomic flag from `SearchLimits::pondering` through a small `pondering()` accessor. While the flag is true, the hard clock does not fire. Since the clock runs from `received`, time spent pondering counts as thinking already done once ponderhit lowers the flag. If the soft rule would stop the search while we ponder, I cannot stop, because the opponent has not moved. Instead I set `stop_on_ponderhit_`, keep deepening, and skip further soft checks. `limits_reached` then returns true as soon as pondering ends and a hard clock exists. The root-mode driver needs the same awareness. Its hard stop should go through `limits_reached`, and its soft checks should be skipped while pondering.

For "go mate N" I stop after an iteration when the best score is a real mate and `MATE - score <= 2*N - 1`. A mate in N moves is at most 2N-1 plies. The lower bound `MATE - MAX_PLY` keeps tablebase wins from counting as mates. Checking at iteration end, rather than inside the tree, keeps the reported line complete.

The weaker player comes as an optional `StrengthLevel` set on the searcher. The soft node cap is its `nodes`. The hard cap is four times that plus 2048, so depth 2 can still complete and there are two iterations to compare. Both caps are taken as the minimum with any caps the user gave. Depth is capped by the level's depth, at least 1. The search runs at least `strength::LINES` lines so there is something to choose among.

The choice needs care. A shallow search can score a move that only delays a capture as equal to the best. So I keep the lines of the iteration before as well. Each line's loss is the larger of its loss to the best line now and its loss in the older iteration. A line missing from the older iteration gets `INFINITE_SCORE` loss, so it should not be picked. The best line keeps its own score. `strength::choose_line` then picks using the level, the root key and a per-game seed. This makes a position give the same choice within a game while varying between games. I only do this with at least two lines and a non-empty older iteration; otherwise the normal best move stands. The ponder move and score follow the chosen line.

Elsewhere, the header needs the new fields and accessors, and `strength.h` has to map Elo to levels. The UCI layer has to parse mate, ponder and the strength options. The goal analysis after search should keep the search's hard clock and stop flag rather than a fresh one. Tests should check these points:
- A mate-in-2 position with "go mate 2" stops early.
- A ponder search does not stop before ponderhit, and stops promptly after it once the soft limit has passed.
- A strength-limited search never exceeds its hard node cap.
- The weaker player returns the same move for the same seed and position.
- The weaker player never chooses a move that was missing from the previous iteration.